Tests that drop bodies under gravity can only check a combined hash of every object's position and rotation. That shows that something moved, not which body fell or how far. The tests need a way to read each falling body's current height by index, and to tell when a body no longer exists.

The test helpers already add a set of falling bodies, kFallingBodies of them, named by FallingName(i), and publish gravity on them. Beyond that there is only the name-ordered hash of object positions and rotations. A hash can detect change, but a test cannot assert from it that body i is lower than before or has landed. I want a helper that returns one height per index, read from the object's trans.y.

Each lookup goes through SceneObjects().GetGameObject while an ObjectLock is held, so the read is consistent with the simulation. A body can be destroyed or fall out of the scene. In that case GetGameObject probably throws std::out_of_range, which I catch. I then record a quiet NaN rather than dropping the entry, so the indices stay aligned with the body numbers. That needs <limits> and <stdexcept>. A test should check that heights decrease over time and that a removed body reports NaN.